The extraction test helper does not extract the way the program does. It recognises the image and runs the record expansion itself, and it saves and restores the Job's symbol table by hand. That copies logic the command-line path already has. If that path changes, the tests can pass while the real tool behaves differently. The helper should go through the same extraction entry point the main flow uses, so the tests cover recognition, its failure report and the cleanup after extraction. It should also follow the fixture style the other tests now use.

Today `extract_file` loads the file into an `OwnedJob` and fills the text buffer past the file with `beyond_fill`. It then calls `recognise_i8080_image` and `recognise_z80_image` itself. If neither matches, it returns `kNotPackedFile` straight away, before capturing any output. Otherwise it captures stdout and stderr around `extract_records`, copies `image_buffer` up to `final_length` into the result, and puts the Job's own symbol table pointer back. The main flow has its own `extract_from_image` that does nearly the same thing, but not quite. It reports the failure through `report_error` with the source path, prints the "Extracting text" note, and also clears `symbol_end`. The two copies can drift apart, and the helper already lacks the `symbol_end` reset.

So I'm making `extract_from_image` reachable from a library header under extract, and having the helper call it inside the capture. I could keep the helper's own sequence and patch in the missing reset. That would still test a private copy rather than the real path, so I prefer a single entry point. The main program then includes that header, and `kNotPackedFile` comes from `base/errors.h` instead of the old CLI messages header.

The failure case now behaves differently. Recognition failure is also captured, so `run.errors` probably holds the not-packed report and `run.console` whatever the flow prints. When the result is `kNotPackedFile`, I skip copying the image, because `final_length` and `image_buffer` mean nothing then and `run.text` should stay empty. Existing tests that assert on console or error text for the not-packed case, or that expect empty output there, need a look. The added "Extracting text" note may also show up in the console for verbose runs.

The rest is the fixture move. `OwnedJob` gives way to `JobHandle` from `make_job()`, and `OwnedJob::bytes` becomes `test::bytes`, in `compose_raw` as well. Tests should pin down three things. An unrecognised file yields `kNotPackedFile` with empty text and an error that names the source path. A recognised file still yields the same extracted text. The symbol table and `symbol_end` are restored after extraction, so the job releases cleanly.